When picking up pictures from a card or folder, only the camera's own formats (JPEG and BMP, in any letter case) are recognised. PNG, GIF, TIFF and metafile images are skipped even though a slot can open them, so users have to add them by hand. Every format a slot can open should be recognised, while plain text files and camera sidecar files such as .xmp stay ignored.

Today the check that decides whether a file name counts as a picture accepts jpg, jpeg and bmp endings, case-insensitively, and the data table expects png and gif to be rejected. That list describes what a camera writes, not what a slot can show, which is the wrong question: a PNG screenshot or a scanned TIFF on the same card is a perfectly usable picture. Rather than tacking more endings onto a camera-specific list, I want the accepted set to be the formats a slot opens, probably taken from the same source the slot loading uses, so the two cannot drift apart. The rules about where the ending comes from stay as they are: only the last dot counts, a name that is just "jpg" has no ending, "a.jpg.txt" is rejected, and several dots as in "holiday.2024.jpeg" still work.

The tests should pin both sides. New accepted rows cover png, gif, an upper-case metafile ending like "a.WMF" and "scan.tiff"; rejected rows cover "notes.txt" and a raw sidecar "DSC_0001.xmp", since those sit next to photos and must not slip in. The test endingComesFromTheFileName relies on one file on the card being rejected; it uses DSC5.png for that, which would now be accepted, so I switch it to DSC5.txt to keep its meaning.